The sources are formatted inconsistently. Some lines run past the project's column limit, while others, such as the `live_home` and `compute_input_address` declarations in `AllocationIndex`, are wrapped even though they fit on one line. I want every file to match the formatter's output so later changes produce clean, reviewable diffs. Nothing should change behaviour.

Right now `AllocationIndex` splits the declarations of `live_home` and `compute_input_address` across two lines. Each would fit on one line within the column limit the rest of the tree seems to follow. Other files have the opposite problem: long `fail_graph` calls and the `resolve_operand` signatures run past the limit. Aligned trailing comments in `ResolvedMemoryOperand` are padded out of line with their neighbours. The cause is probably edits made by hand or under an older formatter setting.

I would rather run the configured formatter over the affected files than fix individual lines. Hand fixes would drift again, and a whole-file pass makes a later format check quiet. It touches only whitespace, line breaks and a stray blank line, so signatures, default arguments and the comments beside these declarations keep their meaning. There is nothing behavioural to test. The build should still succeed, existing tests should pass unchanged, and running the formatter again should leave these files untouched.